The shared-queue benchmark's latency numbers are not what it claims to measure. It should report the time from an upload to a worker starting it while a worker is idle. Today, with a single worker, the next upload can arrive while the previous job is still running, so the p50 and p99 include queue waiting, not just pickup delay.

In `measure`, after the throughput phase, the code uploads 50 jobs one at a time. For each, it waits until `record.started` contains the id, records `started - uploaded`, and sleeps 250 ms before the next upload. Each job sleeps 0.5 s, so 250 ms after a job starts it still has about 250 ms to run. In the 1-worker run, the next upload therefore finds the only worker busy, and the measured latency is mostly the leftover run time of the previous job. With 2 or 4 workers another worker is probably free, so the runs are not even comparable. I am raising the gap to 700 ms. The sleep begins once the start is seen, so the previous job ends about 500 ms in, leaving roughly 200 ms of margin for it to finish and the worker to go idle again. I am also updating the file's header comment to mention the 50 uploads.

Another option is to wait for `record.ended` to rise before each upload. That tracks the work more exactly, but it uploads right as the worker finishes, which probably still overlaps its wrap-up. A fixed gap longer than the job is simpler and keeps every upload independent of the others. The cost is run time: the latency phase now takes at least 35 s of sleeping per worker count. The final wait for `jobs + 50` endings stays the same. When I run the benchmark, I will check that the 1-worker p50 no longer sits near the leftover job time and that all three worker counts report similar latencies.